When a window saves to a path it never read from, such as "Save As" to another file or a save before anything is loaded, the save wrongly treats the target as changed on disk. Saving to a new location should only warn when that same file has actually changed since this window last read or wrote it.

Today `EditedFile` keeps one `m_seen` snapshot, taken after a load that is not Busy or after a successful write. `save` takes a fresh `FileSnapshot::of(path)` and reports a conflict whenever it differs from `m_seen`. It never checks which file that snapshot came from. So when the target path differs from the loaded one, or `m_seen` is still the empty snapshot because nothing was loaded, the comparison is between unrelated files. The save is refused as "changed" even though this window has no earlier view of that file to compare with.

I'll store the path next to the snapshot as `m_seenPath`. It is cleared at the start of `load` and set in the same places `m_seen` is assigned. A change then counts only when `m_seenPath == path` and the snapshot differs. I'd rather do this than compare snapshot contents to infer the path, because the snapshot alone can't tell "another file" from "same file, modified". After a successful write to the new path, both fields update, so later saves there are checked normally. Because `load` clears the path first, a Busy read leaves nothing recorded. The header comment needs updating too, and probably a CLI test that relied on the old behaviour. Tests should pin down four cases: save to a fresh path succeeds, save with nothing loaded succeeds, save to the same path still detects an external edit, and the next save after a save-as checks against the new file.